The two interest windows repeat the same setup: the same labels, three inputs, Calcular button, separator, result frame, tab order and input checking, differing only in a few sizes. Any change to the shared form or to how inputs are read must be made twice and can drift apart. I want one shared definition, with each window keeping its own sizes, extra controls and results.

Today the TInteresSimple constructor builds everything itself. It sizes the window to 382 by 248, places the three labels at width 137 and the CI, IP and NP edits at width 145, puts BotonCalcular, the Panel1 separator and the GroupBox1 frame at fixed rectangles, creates the CF and I displays, and sets the tab order. BotonCalcularClick calls PrepararEntradas, then reads C and N and takes the rate as IP divided by 100. Per the shared comment, the other interest window has the same controls laid out alike, with only the window size, edit width and the button, panel and group rectangles changing. I plan a common QDialog base that takes the title and a small struct of those measurements and builds the shared controls. It also gets a protected helper that runs PrepararEntradas and returns false when the click should stop, or fills C, N and R otherwise.

Label5 and the I display stay in the simple window, since only it shows the interest. I is still parented to GroupBox1 at the same spot. The connect and FormCreate calls stay in the derived constructor, because the slot is the derived class's own BotonCalcularClick. A virtual call from the base constructor would not reach it. The label positions stay fixed in the base because both windows share them. The other window probably needs to derive from the base and pass its own measurements, which still needs a look. A test should check that the simple window keeps its geometry, tab order and CF and I results, and that a rejected input still leaves both displays untouched.